When a user starts a dump on the device of another connected model, the "Receiving preset N of M from …" status line names the device bank's model and its preset count. It should name the model the dump is actually read by, with that model's preset count. Otherwise the status is misleading while the transfer runs.

Right now ShowReceiving takes the name from FindDeviceBank() and the total from gTransfer.presetCount. The device bank can belong to a different connected model than the one whose dump is arriving, and in that case the status line names the wrong device and may give the wrong count. The reception code already knows the pid of the arriving dump and its sizes. So I'll expose the pid and preset count while the phase is Receiving. If that pid differs from the device bank's entry, ShowReceiving looks up the device bank for that pid instead. When nothing is arriving, it keeps the old behaviour with gTransfer.presetCount. If the lookup fails, it still falls back to gDevice.name.

In the existing unrequested-dump test, I'll check every "Receiving preset " status that appears and require each to contain " of 128 from Test Keys". I'll also require that at least one of them appears. Late-delivery faults of 5 ms make the dump slow enough for the status line to catch it, so the wait grows from 20000 to 60000.